Case folding and upper/lower conversion give wrong results for some characters. For Greek letters with iota subscript, U+0130 and similar, the current code leaves the character unchanged wherever Unicode also defines a one-to-many mapping, even though a simple one-to-one mapping exists. Case-insensitive comparisons and case conversions should follow Unicode's simple mappings for every code point. Values past the valid code point range should pass through untouched.

Today foldChar, upperChar and lowerChar handle ASCII with inline range checks and send everything else to QChar::toCaseFolded, QChar::toUpper and QChar::toLower. QChar returns the character unchanged when Unicode also lists a one-to-many mapping for it. So the Greek iota-subscript letters and U+0130 never fold or convert, even though Unicode has a simple mapping for them. I'll use ICU's u_foldCase with U_FOLD_CASE_DEFAULT, u_toupper and u_tolower, which apply the simple mappings to every code point. The UTF-8 decoder can produce values above 0x10FFFF from stray bytes, so I'll return those unchanged before casting to UChar32 instead of passing ICU an out-of-range value. The ASCII fast path stays. Its inline comparisons move into asciiLower and asciiUpper helpers, and another file's hand-written upper-casing should call casefold::asciiUpper too.

The build now has to link ICU, which probably needs a look in the build files. Tests should check that U+0130 and the iota-subscript capitals now fold and lowercase to their simple-mapping results, that ASCII behaves as before, and that a value just above 0x10FFFF comes back unchanged from all three functions.